When a caller proposes an existing file for a file dialog, such as a material data set to add to that lies in one of the program's own folders, the dialog now starts in the last-used or documents folder instead. It should open where that file actually lies, so the user sees the file they are adding to.

Today PrepareFileDialogStart takes the caller's folder (from strInitialDir or from an absolute strFileName, keeping only the name) and walks up to its nearest existing parent. If IsUsableFolder rejects that parent, it replaces it with FileDialogFolder of the request's kind. That rejection is meant to keep dialogs out of the program's own folders. It also catches a real, existing file the caller deliberately names, for example a .mmd data set under the home path's Material folder, so the user is sent somewhere unrelated.

I'll leave IsUsableFolder alone, since loosening it would let stale or internal folders back in for every request. Instead I make a narrow exception that skips the fallback when all of these hold: the name is non-empty and contains no * or ?, the folder is absolute, and the joined path exists and is not a folder. Wildcard patterns like *.D83 and nonexistent names keep today's behaviour. RememberFileDialogAnswer still has to keep such folders out of the stored last-used folder. The header comment needs to mention the exception. A test should create a file under the Material folder, propose it, and expect strInitialDir joined with strFileName to equal that path.